When a run of the sync program is killed, the lock rows it wrote in TGerBloqueio stay behind. The next run of the same program, under the same user and station, then hits ERegistroEmUso on those records until someone deletes the rows by hand. A new run should be able to take over the rows its dead predecessor left. Rows of live runs, of other programs, users or stations must still block, and each takeover should be logged.

Today TRecordLocker::Lock(table, key) throws ERegistroEmUso whenever any lock row exists for the key. It does not consider whether the holder is still alive. The session's process identification is just free text, so nothing can tell a stale row from a live one. I'll document that an identification of the form "Program:pid", written by ProcessIdentification, is what makes takeover possible. The sync program's session will now pass its station and that identification.

In Lock, when a row exists, I can parse its IdProcesso with ParseProcessIdentification. The row counts as abandoned only when all of these hold: same program name, same user, a non-empty station equal to ours, and IsProgramRunning(pid, program) is false. I'll compare the station with trailing blanks ignored, since the tests store it padded. A pid that now belongs to a different, live program still counts as dead. In that case I delete exactly that row (matched on all its columns, not just the key), log an information line, and lock as usual. Rows from other programs or users, rows with an empty station, and rows whose text isn't "Program:pid" keep the existing message. Tests should cover impossible pids, ended children, reused pids, padded stations, live runs, and the logged line.